Calling Zorbex_CallBackPreview while frames are already streaming can swap in a smaller caller buffer while the delivery thread still uses the previous, longer length, so a small buffer may get written past its end. Changing the callback target mid-stream must always keep buffer and length consistent. The stress test should exercise this case.

Right now PreviewWindow::preview, PreviewWindow::callback_preview and Acquisition::trigger each write the four CaptureTarget fields directly, holding only the acquisition control lock. The running frame thread probably reads buffer and length under the session's frame lock, not the control lock, so it can see a new buffer paired with the old length. I'll add one Acquisition::store_capture_target that takes session_.frame_lock() and writes callback_window, buffer, length and copy_flag together, then have all three callers use it. Adding the frame lock inside each call site would also work, but one helper keeps the rule in one place. Control lock is taken before frame lock in preview and callback_preview; I should check the order stays the same everywhere to avoid a deadlock.

In the AcquisitionStress test, the callback-preview case currently reuses the large caller buffer every time, so it can never catch the mismatch. I'll make it alternate on i & 2 between a 100-byte buffer with copy flag 1 and the large buffer with copy flag 0, while streaming continues. A sanitizer run should then catch any write past the small buffer.